The sheet and tarvo-calc read typed value texts in two different ways, and they disagree. tarvo-calc refuses a number so small that it rounds to zero, while the sheet has always read such a number as zero, or as a subnormal, with its sign. The sheet's own reader returns 0 for text that is not a number, so a caller cannot tell "0" from "abc". I want one shared reading for both. It should say whether the text is a number, refuse only a number beyond the real's range, and give the nearest real otherwise. A refused text must leave the caller's value untouched. Separately, the formatter should also offer a value's bare figure, with no field padding or width cut, for callers such as JSON output.

Today `ParseValue` skips leading blanks and checks the grammar with `IsNumberText`. A lone point, signed or not, becomes a signed zero. Anything else goes to `strtold_l` under the classic locale, and an infinite result becomes 0. tarvo-calc keeps its own `ParseNumber`. That function scans the same grammar again and builds a 64-bit mantissa of up to 19 significant digits plus a decimal scale. When it has at most 19 significant digits and the scale lies within ±27, it uses one exact multiply or divide. Otherwise it falls back to `ParseValue` and treats a result of 0 with significant digits as an error. That last test is the cause of the disagreement. It catches overflow, because `ParseValue` maps infinity to 0, but it also catches honest underflow such as "1E-4998", which the sheet reads as 0. Because `ParseValue` returns 0 on failure, the sheet side cannot report "not a number" at all.

My plan is to keep a single scanner in this file. It strips the blanks and records the sign, mantissa, significant-digit count and scale in one pass. A separate step then turns that record into the nearest real. The fast path moves here from tarvo-calc unchanged in spirit. 10^27 is exact in the real because 5^27 < 2^64, so with a mantissa of at most 19 digits, one rounded operation is correctly rounded. Everything else still goes to `strtold_l`. Only an infinite result is refused. Zero and subnormals are kept. A boolean reader built on top of these reports success and writes the value only then. `ParseValue` becomes a thin wrapper that still returns 0 on failure, so sheet callers see no change. I prefer this to patching tarvo-calc's zero test. A patch there would still leave two grammars to drift apart, and the sheet still could not signal a bad text.

Several scanning details need care. Leading zeros count as not significant, and those after the point lower the scale. Digits past the nineteenth raise the scale when they come before the point, so the scale stays truthful even though such numbers take the slow path anyway. A zero mantissa, whether from "-0", "0.000" or a lone point, must give a zero with the text's sign, not a trip through the C library. The exponent loop can now return false as soon as the value reaches 4999 rather than saturating. The answer is the same either way, since a saturated value was refused at the end. The slow path must receive the text after the blanks are stripped and with its sign still on. Trailing blanks, commas, hex, "nan" and "inf" stay outside the grammar.

On the formatting side, I split `FormatValue` so that the signed three-decimal figure, or nan/inf, is a function of its own. `FormatValue` keeps its padding to `kFieldWidth`, its trailing blank and its cut to `kTextWidth`. The formatter that writes figures into a buffer then stops trimming `FormatValue` output on the rounding-boundary path and copies the bare figure instead. That lets its JSON path emit a full figure that is not cut to the shown width.

tarvo-calc loses `ParseNumber`, its powers table and `IsDigit`, and its callers need to move to the shared reader. The header for this file probably needs the two new declarations, and the includes here gain array, cstdint and string.

Tests should pin down the refused set: empty, blanks, bare signs, "1..2", "1e", "1e+", "1 ", "0x10", "1,5", "nan", "inf", exponents of 4999 and above, overflow such as "2E4932" and "-9E4998", and non-ASCII bytes. Each refusal must leave the value untouched. The accepted cases should include signed zeros, a lone point, underflow to a subnormal and to zero with its sign, and fast-path results that match the slow path.